Snapshots are never dropped today. The coordinator persists the manifest on every save but keeps every snapshot no matter what the retention settings say, so the store grows without bound. Saves should trim snapshots according to the configured retention and delete their files. Files still in use by readers must not be pulled out from under them, and a store mirrored to a bucket must also be handled correctly.

Right now `Core::apply_retention` is a placeholder. It persists the manifest and returns an empty vector, and the comment says retention comes later. `save_sync` takes that empty result and throws it away with `(void)dropped`. To fix this I make `apply_retention` call a trimming routine from the coordinator's retention header. That routine edits the guarded `manifest` in place and returns the removed records. I still persist the manifest on every call, even when nothing was removed, so that behaviour stays as it is. The caller then unlinks the files, which keeps slow file I/O out of the manifest work.

Unlinking needs a place to park deletes for a bucket mirror. I give `Core` a shared `PendingDeletes` member. Its enabled flag comes from whether `config.s3` has a value, so it is on exactly when a bucket mirrors the store. It reads `config`, so it has to be built after `config` and declared after it. The constructor parameters have to be renamed to `config_in` and so on, because otherwise `config.s3` would name the moved-from argument and not the member. Tests should check three things: the correct snapshots are trimmed and their files removed, an unchanged manifest is still persisted, and a mirrored config turns pending deletes on while an unmirrored one does not.